The company (Mandant) dialog tests reach straight into the dialog's widgets through public members such as the company, city and name fields and the save and close buttons. That ties the tests to the dialog's class layout, so the dialog cannot keep its widgets to itself or be rebuilt without breaking the tests. The tests should find the fields and buttons by their object names and keep checking the same behaviour: loading, saving, discarding unsaved edits, and the main window label following the dialog. A missing widget should give a clear failure naming it, not a crash.

Right now `TestDialogs` reads and writes `dialog->ED_Firma`, `ED_Ort` and `ED_Name`, and clicks `dialog->BTN_MandantSpeichern` and `BTN_Schliessen`, all as public members of `TDlg_MandantEdit`. That only compiles while the dialog exposes those pointers. I want the dialog's widgets to become internal, and the test is the thing in the way. The widgets keep their object names, so a lookup by name through `findChild` gives the same objects without needing member access. That is less work than adding accessors to the dialog just for tests. The dialog still has to give each widget its object name, and I should confirm that in the dialog code.

For the line edits I add a small helper in the anonymous namespace. It takes the dialog and a name, calls `findChild<QLineEdit *>`, and calls `qFatal` with the name when nothing is found. A wrong or renamed object name then stops the run with a message that says which field is missing, rather than a null dereference at `->text()`. For the two buttons I look up `FlatButton` by name inline and pass the result to `QTest::mouseClick`. Those lookups are unguarded, so a missing button would fail less clearly. That is acceptable for two call sites, but it is worth keeping in mind.

`BTN_MandantSpeichernClick()` is still called directly in the main-window label test, so that slot stays reachable from outside. I should check it remains public after the dialog changes. I also drop the `maxLength()` comparison against 30 for the company field. It checks the widget's setup rather than the save and discard behaviour the test is about. Whether that limit is still set in the dialog needs a separate look.

The assertions that matter stay as they were. The stored value "Optik Alt" is loaded into the field. After editing and clicking save, the dialog stays visible and the INI file on disk reflects the new values with no message boxes. Typing "Verworfen" and clicking close hides the dialog, and the next show brings back "Optik Neu". The label test clears the company field, sets the name, and checks that the main window follows. All of these should pass unchanged with name-based lookup.